The grid's columns do not fit what they show. After a fill, long captions and cell texts such as site addresses are cut off. A fill with shorter texts does not give a narrower column. Text written into a shown cell later, for example when a lookup finishes, does not widen its column. And a column the user has dragged to a chosen width is reset by the next fill.

Wanted: every fill sizes each column to fit its caption and its shown texts. A width the program sets acts as a minimum. A width the user chooses stays through later fills and cell updates, even when it is narrower than the texts.

Sorting also needs pinning down for texts that read as numbers even with padding, a thousands separator or a minus sign, such as " 1,500 " and "-3". These should sort as numbers.

Today `GridTableView::applyColumns` loops over the grid's columns. For each one it calls `setColumnHidden`, and when `ColWidth(c)` is zero or more it also calls `setColumnWidth`. Nothing measures content on a fill. The only measuring happens on `autoSizeRequested`, which calls `resizeColumnToContents`. So a column keeps whatever width it had or was given, and a caption like "Compare Competiton" or a long URL gets clipped. Worse, the program width is written again on every pass through `applyColumns`. Any width the user dragged to is therefore lost as soon as the program applies columns again.

I want fitting to be its own step, and it should happen only when the shown rows actually change. That is either a new fill, which I can detect by comparing the grid's `fillSerial()` with the last one fitted, or a model reset, which I'll mark with a flag in the `modelReset` handler. A plain sync changes no rows and should not trigger a new measure. On a new fill the fit starts from scratch, so shorter texts give a narrower column. Between fills, `cellsChanged` should only grow the affected column, so that text written into a shown cell widens it at once. A program width from `setColWidth` becomes the floor for the fit, not a fixed value.

I won't lean on `resizeColumnToContents`. It asks the delegate for a size hint on every row, which is slow for large row sets. It also knows nothing about a user's width. Instead I'll measure with cached `QFontMetrics`, one for the normal font and one for bold (probably for subtotal rows). I'll keep a per-text width cache that is cleared once it grows past a bound. The caption is measured with the header font. A font change must drop both the metrics and the cache.

User widths need to be recorded. `sectionResized` fires for program and user resizes alike. So I'll set a sizing guard around every resize the program makes. I'll only record a width when the section's resize mode is Interactive, because columns a window leaves to the header's own modes are not mine to keep. Zero sizes and negative columns are ignored. A public `userColumnWidth(col)` returning -1 when unset lets tests, and the window tests for the ranking report, skip columns the user owns. Hidden columns should be left alone by the fit.

The column-fit test should drive a real header drag. It sends press, move and release events at the section's right edge on the header viewport, so the recording goes through the same path a user's drag takes. It should check that:
- all three columns fit caption plus margin and every shown cell plus margin after a long fill;
- a refill with "c.com" narrows column 1;
- `setTextMatrix` into a shown cell fits immediately, without processing events;
- `setColWidth(0, 150)` yields exactly 150 when the contents are narrower;
- after dragging column 1 narrower by 40 pixels, its width survives a long refill and a longer cell write, while column 2 still fits.

For sorting, I'll add a case mixing "10", "9", "shoes", " 1,500 " and "-3". The expected order is -3, 9, 10, 1,500 and then the text. This pins down that trimming, thousands separators and signs count as numeric, and that texts sort after numbers. I still need to check whether the current comparison already accepts padded, comma-grouped values, or whether the number parsing in `Sort` has to change too.